When the output is not asked to show everything, a call whose findings are all silenced still gets a line of output in the text report. That adds noise for calls the user has quieted. Without the show-all option, such calls should print nothing.

CallText builds a call's report line starting from its position and escaped input. It does this whether the call is skipped or read, and even when every finding on the call is silenced. In the default non-all mode, a call with no findings, or with only silenced ones, still comes out as a line. That defeats the point of silencing. I put a guard at the top of CallText. When `all` is set, it always shows the call. Otherwise it shows the call only if at least one finding is not silenced, and it returns an empty string when nothing remains. A small helper using std::any_of, which needs `<algorithm>`, keeps that rule in one place.

One edge case needs a decision. A skipped call probably has no findings, so in non-all mode it now disappears as well. The callers that join CallText results may need a look so that empty strings don't leave blank lines. Tests should cover four cases: a call with only silenced findings prints nothing without `all`, the same call prints with `all`, one unsilenced finding keeps the call visible, and a skipped call is hidden without `all`.